The header comment on module messaging leaves out what happens when the host or "All modules" is the recipient. It does not say what gets returned, and it does not say how a module whose own name is reserved gets addressed. Callers need these semantics written down so they can rely on them.

At the moment the header comment only says that "Main frame" is valid as sender and recipient, and that "All modules" delivers to every loaded module except the sender. It says nothing about return codes. A caller sending to the host cannot tell whether MESSAGE_OK means the text was understood. A broadcaster cannot tell what comes back when nobody accepts it, or when no other module is loaded. It is also unclear what happens when a module reports a reserved name as its own.

I am documenting the actual behaviour in the header, which is the contract callers read. The host handler accepts only texts it understands and currently understands none, so it answers MESSAGE_RECIPIER_ERROR. A broadcast goes in table order and returns MESSAGE_OK if at least one module accepted it, otherwise MESSAGE_RECIPIER_ERROR, and that includes the case where there are no other modules. A module that uses a reserved name is still addressed like any other module. I still need to check the implementation against each of these claims. Tests should pin down the empty-broadcast result, the host rejecting unknown text, and delivery order.